The client code works directly with the wire-format table type from the serialization layer. Forms, registries, the query helpers and tests all include the wire-format header and name that type for their result tables. That couples the client to the transport format. The client should use its own application-level data set type for query results and editable tables, with behaviour unchanged.

Right now the authorization form keeps a scratch `MemTable` pointer, `tTempA`. `novaTabela()` deletes the old one and allocates a fresh `MemTable` parented to the form, and `etapaFornecedor` and `etapaCartao` load query results into it. The same wire-format type runs through `ExecutaConsulta`, the `tConsulta` slot, `TableModel`, `TFCadPadrao`'s `fdCad`, its `nextCode` callback, and the report base's `tTempA`/`tTempB`/`tTempC`. So every client unit pulls in `wireformat/MemTable.h`, and the client's data-access layer is the transport type itself. I want the client to depend on a client-side `DataSet` in `client/app/DataSet.h`.

The change is a rename at each use, not a wrapper that copies data out of `MemTable`. Copying would add a conversion step and could break `TableModel`, which relies on the table's `State` and its row signals. Since `DataSet` must provide the same members (`State::Browse`, `State::Inactive`, `eof`, `next`, `asString`, `isActive`, and a QObject-parent constructor), call sites only swap the type name. Forward declarations in headers change too. Files that named `MemTable` through the `Queries` header now include `DataSet.h` directly. The existing tests that run queries into a table (`clientHelpers`, the password reads, the report timing) should keep passing unchanged, which confirms the behaviour is the same.